Opening a document that names a device, a pipe, or an enormous file can hang the editor or exhaust memory. Document loading and picture loading both read the whole file today. They should refuse anything that is not a regular file of bounded size and report an error opening, promptly, instead.

Today TextControl::Load opens the file and calls readAll, so a character device never ends and memory runs out, and a FIFO blocks the reader. TextControl::picture does the same. TextDocument::loadResource already guards against this. It checks QFileInfo isFile and size against kMaxResourceBytes before opening, then reads at most that many bytes. I want that guard in one place in this header so all three readers share it. It should be a function that takes the QFile and a size limit, and opens the file only if it is a regular file within the limit. Documents also need their own ceiling, 512 MiB, which is far above any real document. I also forward-declare QFile here.

The size check comes before open, so a file that grows in between could still be large. That is why the callers must also read with the limit instead of readAll. Load should read up to kMaxDocumentBytes and picture up to kMaxResourceBytes. Tests should cover a pipe and a device path, and both should be refused at once rather than hang.